The machine has no board-game walk round the feature-board squares. It also has nothing listening for the stop button to hand presses to whichever feature game is running. Both need to exist whenever a machine is built, so that the feature games can rely on them.

The Machine constructor builds its feature-board pieces one after another: thin_ice_flasher, feature_launch, awards, then startup, menus and files. No walk component and no stop-button dispatcher sits among them. The dispatcher's constructor registers its handler for feature.stopfeature through m_.feature_keys. It also reads m_.state.current_feature for each case it checks on a press. So it must be built after feature_keys exists. I place Walk and StopFeature right after awards and before startup. That keeps them with the other board pieces and has them ready before startup runs, which probably touches them. The header needs forward declarations and unique_ptr members, and this file needs the two includes.

StopFeature takes a table of cases. The default table is empty for now, so a press plays the select sound and then serves nothing. That holds as long as the button is enabled. A test should check that building a Machine leaves walk and stop_feature non-null. It should check that a press with no matching case returns false. And it should check that a case row with no press action throws a logic_error when the dispatcher is built.